The find field and its match count are placed with bare numbers: the field's text inset, the gap before the count, and the count's vertical offset. Other screens repeat the same values. A spacing tweak should happen in one place and keep every screen consistent, with nothing on screen moving.

In followFind the field is a Rect of sc(220) width ending at `right`, its text inset is sc(11), and the count is drawn sc(10) left of the field at top + sc(19.5f). The 220 is written twice. The 11 and 10 are the same insets and gaps that other screens also write out by hand, for example the new-profile form's fields and its footer. The 19.5 is really half the control height, the field's vertical middle, but nothing says so. I plan to name the width once as a local, because it is specific to this field. The inset and the gap should use the shared layout constants kFieldInset and kTextGap. The vertical offset becomes kControlHeight / 2, so the count follows the field if the height changes.

The same substitution goes through the other screens: form rows, checklists, dropdown padding and the select box radius. That work needs care so that each literal maps to the constant with the same value. Before I replace anything I have to confirm that kControlHeight / 2 equals 19.5 and that kFieldInset and kTextGap equal 11 and 10. Otherwise the layout shifts. A layout or screenshot test should pin the find field's rect and the count's position at a couple of scales and show that neither moves.